The quotation's export and print commands currently build their own document out of the raw table rows, and they take the document and file caption from the window's title at the moment a command runs. If the title changes or differs from the quotation, exported files and printed jobs come out misnamed. The choice between the Excel and PDF writers, and the matching file extension, is also private to the GUI, so nothing else can save a quotation the same way. Exports and prints should come from the quotation itself, with a stable caption, and saving in either format should be shared.

Today QuoteSharing receives a RowsSnapshot that hands it a vector of QuoteItem once earlier table operations have finished. From those rows, documentOf assembles a QuoteDocument by hand: the caption comes from window_.windowTitle(), the date from todayIsoDate(), the company from company_. proposedPath also reads the window title to name the file. A local extensionOf helper maps the Format enum to "xlsx" or "pdf". The worker in save picks saveQuoteWorkbook or saveQuotePdf itself, which is why this file includes the xlsx export header.

The root problem is that the sharing layer treats the window as its source of truth for what the quotation is called, and treats the table as a bag of rows instead of a quotation. The controller already knows the request, and quoteCaption(scope) gives the caption, so reading it back out of a widget is a detour that breaks as soon as the title means something else. Building the document from rows also duplicates knowledge that belongs with the quotation, and it means any non-GUI code that wants the same output has to repeat it.

So I pass the caption into the constructor as a std::string and keep it in caption_ for proposedPath. The snapshot changes to hand over a QuotationSession, and documentOf just asks the session for its document given company_ and today's date; the session probably fills the caption from its request scope, so the print job's doc name still comes from document.caption. The format enum moves next to QuoteDocument as QuoteFileFormat, with fileExtension beside it, and QuoteSharing::Format becomes an alias so existing uses of Format::Excel and Format::Pdf keep working. The writer choice goes into one saveQuoteFile(document, format, path), so the worker no longer branches. I prefer this to keeping the enum inside QuoteSharing and exporting a helper from there, because that would drag a Qt class into code that has nothing to do with widgets.

The controller has to change with it: it holds the QuoteRequest it was given, sets the window title from quoteCaption(request_.scope) in start(), passes that same caption to QuoteSharing, and offers a session() that wraps request_ and the current table. The snapshot lambda still runs through enqueueTableOperation, so a running build or edit still finishes before export reads anything. Tests that built a QuoteTable directly with buildQuote move to building through a session. rowCells loses its last users and can go; I need to confirm nothing else calls it.

Edge cases: the worker must not hold a reference to the session, since the session is a temporary built inside the queued operation; documentOf returns a QuoteDocument by value and the lambda captures that copy, so that stays sound. withFileExtension now takes fileExtension's string_view, which I need to check it accepts. The failure path is unchanged: an empty string means success, otherwise a warning is shown and saveFinished carries the message.

A test should pin down that the proposed file name uses the caption given at construction even when the window title differs, that saveQuoteFile writes an xlsx for Excel and a PDF for Pdf and reports failures as text, that fileExtension returns "xlsx" and "pdf", and that a session's document carries the caption, date, company and the table's rows in order.